The benchmark harness has two sweep routines, the plain engine sweep and the detail sweep. Each carries its own copy of the same loop over a code section: set up the record, walk the bytes, advance by the decoded length or by one byte on failure, and count instructions. The copies differ only in which decoder they call and what goes into the checksum. That invites drift. A fix to the advance or counting logic in one copy can miss the other, which would make the engine and detail numbers quietly stop being comparable. The walk should live in one place, and both sweeps should keep their current checksums and counts.

Right now EngineSweep and DetailSweep each build an InstructionRecord, set Mode from the section, and loop over section.Bytes. Each pass sets CodePtr, VirtualAddress and BlockSize, calls its decoder, adds to totals.Checksum, and then advances position by the returned length when it is positive, or by one byte otherwise, bumping Instructions only on success. The loop bodies are the same except for two things. One is the decoder call: Decode(&record) in one, Decode(&record, &detail) in the other. The other is the checksum term: Text[0] plus Text[4] for the engine, and Text[0] plus OperandCount plus FlagsTested for detail. Those are the only real differences, so they are what should vary.

I'll pull the walk out into a function template, SweepSection, that takes the section and a callable. The callable gets the record and a reference to the running checksum, does the decode, adds its own contribution, and returns the length. The loop stays in the helper, with the advance-by-length-or-one rule and the instruction count. I could pass a function pointer plus a separate checksum functor, but a single lambda keeps decode and checksum side by side. It also lets DetailSweep capture its VuduDetail by reference. As a template parameter the lambda should inline, which matters because this is a benchmark and I don't want indirect-call overhead to skew timings. A std::function would add exactly that cost, so I'll avoid it.

The edge cases are about keeping behaviour the same. VuduDetail is still created once per sweep with Options set before the loop, not once per instruction, so it lives outside the lambda and is captured by reference. The checksum still accumulates even when decoding fails, since that was true before, and the zero or negative length case still steps one byte. Totals.Checksum has to bind to the lambda's uint64_t& parameter, so I need to make sure its type matches. DetailSweep moves below EngineSweep, but the template arguments stay the same, so the peer tables that name these instantiations need no change.

To test this, I'd run the same corpus through both sweeps and check that Instructions and Checksum match the values from before the refactor, for at least one engine peer and one detail peer. That includes a section with undecodable bytes, so the one-byte advance path gets covered.